Some of the quick-launch sources and tests break the project's line-length limit. Their blank lines and include ordering also don't match the formatter. I want these files to come out clean under the formatter, with no behavior change, so later diffs stay small and reviewable.

In this file, ReadQuickLaunchList returns Missing when ReadListFile gives nothing. Otherwise it returns Read or OtherVersion, depending on ParseQuickLaunchList. The ternary sits on one line that runs past the column limit. There is also a doubled blank line before the gb namespace opens. Neither affects behavior. I'm breaking the ternary before the colon and aligning it under the question mark, and I'm dropping the extra blank line, which is how the formatter would lay it out. A hand-chosen wrap would only get rewritten on the next formatting pass.

The companion files need the same treatment. That means sorting the formats/bytes.h include, collapsing the one-statement case Read, wrapping the long test assertions and conditions, and expanding the lambdas. No logic changes anywhere, so the existing quick-launch and fuzz tests should still pass with only their formatting changed. The only check needed is that they still compile and pass, plus a formatter dry run.